The SMC manager has two backends, a virtual card image and a machine reached over the device link, and every card operation branches on which one is open. Copies are clumsy as a result. A whole file is read into memory before anything is written. An existing card file of the same name is never replaced. A name the card cannot hold stops the paste outright. Only one manager per process can open an image. The manager should treat any open card the same way and stream copies in pieces. It should ask before replacing or merging, skip unfit names and list them at the end. It should also be usable from a worker thread.

Today the manager keeps a StorageKind and an ImageFile, and it claims a process-wide image slot in the card library, guarded by gSlotMutex and gSlotOwner. Every operation switches on storageKind_. For a virtual SMC it calls smfs_* with "vx:\..." paths. For the machine it calls the link's PutFile, GetFile and ListFiles, and PutFile and GetFile each have their own table of failure messages (putFileMessage, getFileMessage). The private helpers show this split twice over: listVirtual, writeToVirtual, writeToMachine, readCardFile, machineFolderSize and formatMachine. Files move in two stages. The whole file is read into a byte vector first and only then written out, so a large file sits in memory in full. When copying to the PC, the file is created only after the whole card file has been read.

The root cause is that the manager decides on the backend everywhere instead of in one place. The card library's single image slot also limits the process to one open image. I want a CardStorage interface that the manager holds as a unique_ptr. Opening picks the implementation, and everything else talks only to CardStorage. I considered keeping the switch and only streaming inside each branch. That would double the new work: replace prompts, merge prompts, name checks and temp files would each need writing twice. With one interface the slot bookkeeping goes away too. storageKind() then reports None whenever storage_ is empty, so a stale storageKind_ cannot leak out.

Progress and cancel come back through a CardTransfer base that the manager implements privately, with step, start and piece. That replaces onFileStart and onPacket. Failures come back as a CardResult, which report() turns into messages, so message text is still decided in one place. storage_ has to be declared after link_: members are destroyed in reverse order, and a machine card must be gone before the link it talks to. A new openStorage lets vela-smc, the mount and tests hand in a storage made elsewhere.

For the copy to the card, I list each destination folder once, before anything is written, in cardFolders_, so files added during the copy do not look like clashes. fitsCard checks names and records the skipped ones with a reason. A name that is too long and one with a forbidden character give different reasons, and copyToCard still returns true for those skips. Replacing is asked per file with confirmReplace, and replaceAll_ remembers an "all" answer. A cancel at that question sets cancelled_. Merging into an existing folder is asked once per copy, with mergeAnswer_ starting at -1. All of this state is reset at the start of each copy. The file goes to a temporary card name and takes its place only when whole. Copies to the PC work the same way, using a temp name in the target folder and then a rename. A file that is cancelled or fails then leaves nothing behind, and the old file survives until its replacement exists. copyToCard, copyToPc and the drop handlers must return early when there is no storage_. closeStorage should now also clear the card panes and the size line. makePcFolder can become static. kPieceBytes now means PC-side pieces.

On threads, a window may run the manager on a worker and answer ManagerUi through blocking queued calls. Notifications wait for their answer, so copying the models during a notification is fine. I'll state that in the header rather than lock internally.

Tests should cover these cases:
- a replace prompt answered no leaves the old file in place;
- "all" stops further prompts;
- a cancel mid-piece leaves no temp file on either side;
- unfit names appear in skippedNames() while the rest is copied;
- the merge question is asked once;
- a second manager can open a different image at the same time.